Each message core's worker thread goes straight to sleep on its condition variable whenever its queue is empty. Traffic usually comes in bursts, such as a command followed closely by its notifications. Each follow-up message therefore pays for a full sleep and wake-up, and latency between cooperating services suffers. The worker should be able to pick up a message that arrives very shortly after it drains its queue, without that wake-up cost. It must still sleep normally when nothing comes, and it must still stop promptly when a finish is requested.

Today `MessageCore::loop` takes `mutex_`, waits on `cond_` until the queue has work or `stop_` is set, pops the front message, and dispatches it outside the lock. Producers in `postMessage` and `postQuery` push under the same mutex and call `notify_one`. Whenever the queue runs dry, the worker blocks in the kernel. The next message in a burst then costs a futex wake and a reschedule, and that adds latency for no gain.

I want a short, bounded spin before the blocking wait. The worker should poll for work for a small fixed window and yield between checks. Polling `queue_` directly would mean taking the mutex on every iteration and contending with producers. So I'll keep an atomic mirror of the queue size, `queued_`, and read it without the lock. Every place that changes `queue_` has to update it while still holding the mutex. That covers the push in `postMessage` and `postQuery`, the pop in `loop`, the swap in `clearQueue`, and the final drain at the end of `loop`. If any of those is missed, the mirror drifts. It is only a hint, though. The real check still happens under the mutex in the `cond_` wait, so a stale value can at worst waste the spin window or end it early. It cannot lose a message.

The spin must leave as soon as `stop_` is set, so a finish is not delayed. It must also be capped by a steady_clock deadline, so an idle core still falls through to the sleep. I'll use `std::this_thread::yield` instead of a tight busy loop, so the spin does not starve other threads on a loaded machine. The window belongs in a header constant, `kSpinMicros`, set to 20 microseconds. The spin runs before the lock is taken, and it changes only how long the worker waits before blocking, not the existing lock-and-wait logic.

Tests should check three things. A burst of messages must all be handled in order. `clearQueue` and finish must still work, with dropped queries waking their waiters. A core with no traffic must still go idle and stop promptly.